The editor dialogs break in several ways. They are fixed at a pixel client size and centred before they are shown, so a larger system font clips their controls. Enter on a radio button presses OK, because Qt picks a default button. Enter on a focused button does not press it. Screen readers hear controls with no names. Typing into the first edit does not replace its text. Escape and the close box shut the dialog without asking the editor logic. The dialogs should size to their font, behave like ordinary desktop dialogs, and close only when the logic decides.

Today the EditorForm constructor calls setFixedSize with the client size and then moves the window to the centre of the parent's screen, or of the primary screen. That centring happens before any control exists and before the real frame size is known. FinishControls sets bold group captions and regular text, installs the key filter on every focusable widget and tightens the layouts. Each derived form then calls refreshFromLogic on its own. The forms also size their narrow edits and combo boxes with setFixedWidth in pixels. A bigger font therefore overflows boxes that never grow.

I want the given client size to act as a minimum that grows with the contents. So I keep it in a member, clientSize_, and fit the dialog to its contents in three places. The first is FinishControls. The second is every non-spontaneous showEvent, where I also centre the frame on the screen. The third is every LayoutRequest seen in event(), which covers a font or style arriving later. A spontaneous show, such as restoring from minimised, must not re-centre a window the user has moved. The sizing and centring belong in a shared geometry helper, not in this class. The derived forms replace pixel widths with sample strings measured in the edit's own font, and combo boxes adjust to their contents.

The default-button problem comes from Qt making the first push button the default when the dialog shows. I clear autoDefault and default on every QPushButton in FinishControls. Then a focused button needs to take its own Enter, so in the event filter an Enter typed on a QPushButton calls click() and stops there. It never reaches FormKeyPress, and the header comment should say so. For screen readers, I walk every QLabel with a buddy and give that buddy an accessible name made from the label text, with mnemonic ampersands and colons stripped. A name that is already set stays. The forms have to call setBuddy on their labels for this to do anything, so their label helpers change to take the control.

Text selection on open works through an opening_ flag. The flag is set at the end of showEvent and cleared by the first FocusIn on any filtered widget. If that widget is an EditorLineEdit that is not in overtype mode, it gets selectAll. Overtype edits keep the caret where the logic placed it. Only a non-spontaneous show sets the flag, so focus coming back while the dialog stays shown never selects text again.

Closing goes through the logic. I override reject so that Escape and the close box call LogicCloseBox. ConnectOKAndCancel wires the two buttons to LogicOKButtonClick and LogicCancelButtonClick. All three then go to CloseWhenDecided, which refreshes the view and reads LogicResult. OK accepts, Cancel calls the base QDialog::reject, and None leaves the dialog open, for example when the logic rejects a bad entry. The four Logic* virtuals are pure, so every derived form must implement them against its editor. Because FinishControls now calls refreshFromLogic, the derived constructors drop their own call. ControlState.h moves into the header for kvr::ModalResult.

Tests should pin the following. Enter on a radio button does not accept. Enter on a focused Cancel button clicks it. The control labelled "User ID:" carries the name "User ID". The close box with a None result keeps the dialog open. Under an enlarged font the dialog is at least clientSize and shows its contents unclipped. The opening edit's text is selected, while an overtype edit's is not.